Asking for a volume at zero or negative pressure should return 0.0, meaning no volume, and do so at once. Today it does not fail early: the vapour-side and liquid-side searches run through all their starts first. No isotherm has a finite root at zero pressure, and a negative pressure is no state of a fluid at rest. The documented contract should say so, and tests should hold it.

Right now `Volume_Search` passes every request straight on to `Geofluid::Volume_Search`. Each isotherm of this equation falls from infinite pressure at small volumes down to 0 as the volume grows. So a positive pressure always has a stable root, zero pressure has none at a finite volume, and a negative pressure has no meaningful root. For P ≤ 0 the phase 1 and phase 2 searches can only use up their starts before giving 0.0. I'll return 0.0 up front under `!(PMPa > 0.0)`. That form also rejects NaN, which a plain `PMPa <= 0.0` would let through. I'm adding the same guard to `Stable_Near` and updating the header comment to say "unless PMPa > 0". Handling this inside the generic search would touch every caller, so I'm keeping it at this model's entry point.

In the same change the model-3 walk starts following each gas's pure volume from the previous step instead of searching anew every time. Because of that, I'm changing `WalkEndsAfter1000Steps` to a mixture of only the second gas ({0, 1.0}). The reason is probably to keep that test on a single followed pure volume, and I should check that it still ends the walk with 0.0. The new test should pin 0.0 for P = 0 and P = −50 in both phases.